The program's texts are fixed GBK byte strings: the browser path error is hard-coded GBK bytes, and notices go through the ANSI message box with an ANSI program name. On a system whose code page is not Chinese these texts come out garbled, and narrowing wide text to ANSI can quietly substitute look-alike characters. I want all user-visible texts kept in one table that reads correctly in any system language. Converting to ANSI must say plainly when the code page cannot spell the text, instead of returning a near match.

Right now the browser path lookup returns `kPathError`, a GBK byte string, and the notice code keeps its texts as `std::string` and shows them with `MessageBoxA` under `kProgramName`. `WidenAnsi` sits in an anonymous namespace in a different file and cannot be shared. Under code page 1252, those GBK bytes turn into mojibake. The cure is a string table holding wide texts, numbered in `text_ids.h`, and notices shown through `MessageBoxW`.

Some callers still need ANSI, such as the path field. For them I want a narrowing helper next to `WidenAnsi` in the code page header. It must fail rather than best-fit. A full-width backslash under 1252 must not become a plain "\\", because a path would change meaning. On failure it should leave `ansi` empty, not holding a stale value. An empty input narrows successfully to empty.

The code page tests should pin exact bytes under both 936 and 1252, chosen by `Under1252()`:
- digits pass under both;
- the three Chinese characters narrow under 936 only;
- é narrows under both, since 936 spells it too;
- Thai narrows under neither;
- the full-width backslash narrows under 936 only;
- every success round-trips through `WidenAnsi`.

A second test checks that the path-error entry reads as 路径错误 whatever the system language. Its ANSI form is the GBK bytes under 936 and "????" under 1252. So `ProgramTextAnsi` probably does a lossy conversion rather than reusing the strict helper; I still need to confirm that is intended.